A capture flow can only be started from two platform::SocketAddress values, and those are always recorded as IPv4 ends. There is no way to start a capture whose conversation has IPv6 ends, even though the packets work for either address length. Captures should also be able to record IPv6 conversations.

Today CaptureFile::Connected takes the client and server as platform::SocketAddress. It builds the flow's ends_ itself through CaptureEndpoint::Ipv4. The comment there already says an IPv6 address would become a 16-byte end and that the packets are made for either length. So the limit is only in how the ends come in, not in the packet building. I plan to add an overload of Connected that takes two CaptureEndpoint values and assigns them directly as flow.ends_. The existing SocketAddress version then becomes a thin wrapper that converts with Ipv4 and forwards to it. That keeps the open_ check, the setting of finished_ and the sequence-number setup in one place, and current callers need no changes. The header needs the new declaration next to the old one.

A test should build a flow with 16-byte IPv6 ends and check that the written file reads back through tshark as IPv6, with correct checksums and no faults reported by the analysis. The stream-following helpers and fault filter are probably worth moving out of the relay capture test into a shared tshark reader, so a second test can reuse them. FollowAll's firstNode comment assumes "127.0.0.1:port", and that needs a look for IPv6 node text.